A pooled request keeps its body buffer from one request to the next. After a burst of large uploads, each pooled request can still hold up to 64 KiB. Once a request is reset, it should keep only a small body buffer and reliably give back anything larger.

When a request is reset, the code clears its fields and then calls `shrink_to_fit()` on the body only if its capacity is over 65536. That has two weaknesses. First, every body up to 64 KiB stays pinned in every pooled request, so a burst of mid-sized bodies stays resident long after the load drops. The pools are meant to give back what lies unused, and this works against that. Second, `shrink_to_fit()` on a cleared string is a non-binding request, so even the large buffers are not surely freed.

I will name the kept capacity as a constant in the header, at 4096, and compare against it. Over that, I swap the body with an empty `std::string`. The swap always drops the heap buffer, where `shrink_to_fit()` only asks. Bodies whose buffer capacity is at or under the bound keep their buffer, so small steady traffic still reuses it without allocating. The constant needs `<cstddef>` for `size_t`. A test should check two things after reset: a large body leaves capacity at or below the bound, and a small body's capacity is kept.